German texts with umlauts in the stocktaking dialogs (the quick and express scan windows, the count and correction dialogs, the backup viewer) are only right if the compiler reads and stores the source literals as UTF-8. Under a different source or execution character set, captions such as "verknüpft", "Zählung", "Stück" or "zurück ESC" come out garbled or wrongly converted. All these dialog strings should show correctly whatever the compiler's encoding settings are. The converted text must not change for ASCII strings. This matters because users read these messages while scanning and correcting counts.

Every German caption with an umlaut in the scan dialogs goes through cp(), which converts a literal into the byte string the UI controls show. The input is a plain narrow literal such as cp("]  verknüpft!") or cp("bei jeder Eingabe wird 1 Stück gezählt"). What bytes such a literal holds depends on how the compiler decodes the source file and on its execution character set. cp() probably expects UTF-8 input, since it converts to the display codepage. So whenever the build is not set to UTF-8 on both sides, "ü", "ä" and "ö" reach cp() as bytes it does not expect, and the caption shows the wrong characters.

The fix is to make the encoding of these literals explicit rather than rely on build flags. A u8 prefix forces the literal to be stored as UTF-8, whatever the execution character set. I will prefix every string literal passed to cp() in this file: the notice and not-found message in ScanWindow, the titles and start texts of SSCAN and XSCAN, the scanned/linked message, the banner, and the "Zählung: " line. I could instead pin the compiler's charset in the build, but that keeps correctness tied to a setting that is easy to lose, and the code itself gives no hint it is needed. I could also write the umlauts as escape sequences, but that makes the German text hard to read and edit.

I also prefix the pure ASCII literals handed to cp(), such as "Artikel  [" and " Schnell Scan". Their bytes do not change, but a single rule, "everything in cp() is u8", is easier to keep up than deciding case by case. Plain literals that never go through cp(), such as "Artikel-Nummer:", "Menge: " and the help anchors like "invent1.html#schnell", are pure ASCII and stay as they are.

One catch is the type. Under C++20 a u8 literal is const char8_t*, not const char*. So cp() needs an overload or template that accepts char8_t and reinterprets the bytes as UTF-8. I still need to check whether that exists before this compiles. The same applies to every other file that calls cp() with German text. The count entry dialog, the correction dialog IVKORR and the backup viewer's titles, file masks and error messages all need the same prefix, so the rule holds across the project and no umlaut caption is left depending on build settings.

Edge cases: text joined onto cp() results with operator+, such as trim(code) or str(...), is unaffected because it is runtime data, not a literal. Strings built from two cp() calls, like the "Artikel:  " plus "verknüpft mit " banner, need both parts prefixed, or the umlaut part would still depend on the build. Strings already in the display codepage, such as controls::CONV on the article name, do not pass through cp() and must not be touched.

A test should call cp() on a u8 literal with each umlaut and with "ß". It should check that the result holds the expected single byte of the display codepage at the right position, and that the length matches the character count. A second case should check that an ASCII-only literal gives the same bytes with or without the prefix. Ideally the check also runs in a build with a non-UTF-8 execution charset, to show the result no longer depends on it.